On a screen with plain (unscaled) pixels, the list's row pictures still keep a doubled-size copy alongside the normal one. They are cached for the program's whole life, so the doubled copy costs about four times the memory of the normal picture and is never shown. Row pictures should carry only the scales the screens actually use.

Right now `RowIcon` paints every row at both scale 1.0 and 2.0 and stores both in the cached `QIcon`. On a screen with a device pixel ratio of 1 the 2.0 picture is dead weight. I read `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application object, and stop after the 1.0 pass when the ratio is at most 1. The toolbar's `Paint` helper has the same waste and gets the same treatment. I also paint into a `QImage` and add a copy through `QPixmap::fromImage`, because the painted image keeps its paint engine for as long as it lives.

In the existing icon test I pin down the memory saving. Under the test platform the ratio must be 1.0, and I assert that first so the check can't pass by accident. Then `RowIcon(140, 145, 0).availableSizes()` must hold exactly `RowIconSize()` and no doubled entry. That test needs `<QGuiApplication>`.